The print component gives users no way to save or export a prepared report from the setup dialog. Users want to choose a format, a file name and a set of pages, and then either save the prepared-report file or run any registered export filter over those pages. Output should go to one file or to one file per page. Bad choices should fail with a clear error.

The class declares data and settings accessors such as GetSysDataValue, GetLanguageShift and LXProperty, but has no export path. I plan to split the work into three layers. The first asks the export face of the setup dialog for its answers and passes the dialog's file name back through a reference, leaving it unchanged on cancel. The second maps those answers to an action: format 0 saves the prepared-report file, and format i runs registered filter i - 1 from LXRExports. The third runs the filter over the chosen pages. Splitting them this way means the last two can be driven without a dialog, which matters for tests. I still need to check how the dialog exposes its export face and how LXRExports is indexed.

For ExportTo, pages in lstValidPages count from 1. Pages the store does not hold are skipped rather than rejected. It raises ELXRExportError in three cases: the store is empty, no chosen page exists in the store, or the class does not descend from TLXRExport. If the filter itself throws, it is freed first and the error passes on. Separate-pages mode writes one file per page and bar. Tests should pin down these errors, the skipping of missing pages, the mapping of format indexes, and the file naming in separate mode.